Equality checks on sound cues fail in sanitized builds. Two cues naming the same sound file compare unequal because the file name string can sit at a different address in each object file. Cues should compare equal whenever they name the same file and have the same delay.

Today `Cue` uses a defaulted `operator==`. That compares `file` as a raw `const char*`, so it checks addresses, not text. `file` points at one of `soundFiles`. Normally the same literal is probably merged into one address, so pointer equality happens to work. Sanitized builds keep a copy per object file, though, so a cue built in one translation unit and compared against an expected cue from another comes out unequal even when the names match.

I'll write the comparison by hand. When both pointers are non-null, I compare the contents through `std::string_view`. Otherwise I fall back to pointer equality, so two null files are equal and null against a name is not. This also avoids building a `string_view` from a null pointer. The `delay` comparison stays as before. I could intern the names or compare indices into `soundFiles`, but that would touch every caller. A test should compare a cue against one holding a separately stored copy of the same name, and also cover the null cases.